The vault layer currently owns the outline's node-slot types and the code that turns outline nodes into database rows and back. That makes the storage layer depend on outline model details, and the outline state depend on the concrete vault. The goal is to move node-row encoding into the outline model, and to have the outline state talk to storage through a narrow port. Tests and benchmarks must keep exercising the same round trips.

Today KolvaVault declares NodeSlot and NodeIndexMap and exposes storeAllNodes, storeNodes and loadNodes. KolvaOutlineState includes the vault header, holds a KolvaVault pointer, and writes the metrics revision through a raw setSetting call with the key "system.metrics.revision". So the outline depends on the concrete store, and the store knows outline internals. I will move the slot and map types into KolvaOutlineState. The row encoding goes into a model-side KolvaOutlineNodeRows helper with storeAll, store and load, each taking the store as its first argument. The state gets an IKolvaOutlineStore port with a storeMetricsRevision call, so the setting key no longer sits in the state.

Each caller changes mechanically. In this backup test fixture, that means swapping the slot type and calling the free storeAll on the opened vault. The behaviour must stay the same. The node-row tests already pin the exact multi-row statement batching, the paging on load, the row encoding and the failure on a bad link. They should keep passing unchanged through the new entry points, and that is what proves the move preserved behaviour.